The backup taken before an update copies every affected file in full, which is slow and doubles disk use for large packages, even for files the run will only rename or delete. Those files should be backed up as a second name of the same data, while anything the run rewrites in place keeps a real copy. On drives without hard links, the result must be identical, with the same files, log and recovery record.

Today the backup copies through CopyFileStream, which makes the destination folder inline before it opens the target stream. The only file-identity check lives privately in the recovery code as SameItem. To make backups by linking, I want helpers in this folder-tree header: one that makes a hard link after creating the missing folders, one that tells whether two paths name one file by volume serial and file index, and one that returns a file's link count. SameItem then gives way to the shared identity check, and the folder-making code moves into a helper that both the copy and the link path use. The header has to include windows.h for the BOOL, WINAPI and DWORD types.

Linking only works where the file system supports it. FAT and many shares refuse it, and an existing link name also makes the call fail, so MakeHardLink returns false and the caller probably falls back to copying. I must never link a file the run writes in place, because the write would change the backup too. A test cannot rely on finding a FAT drive, so the link call is replaceable, with nullptr putting the system's call back. Tests should check that linked backups share identity with their sources, that written files have one link, and that a drive without links produces the same tree, log lines and recovery text, and that recovery still works from it.